The structure-file reader does not handle damaged files or some names well. A file whose data pages were lost, say from a truncated copy padded with zeros or a bad disk, can come back as a shorter table or a memo full of zeros, with no error. A lost catalog page could hide whole tables. Names need two fixes. Characters beyond U+FFFF must come through intact. Names must match regardless of case in every alphabet, as Jet matches them, not only in ASCII. When a read hits its time limit, the message should say plainly that it timed out.

The memo path in MdbDatabase::memoBytes is the one place where I can see exactly why damage goes unnoticed. Its find lambda checks two things: that the page lies inside the file (pageInFile) and that mdb_find_pg_row locates the row. A long-value page that has been zeroed still passes both. The row lookup then returns whatever bytes sit at the offsets it computes, and the memo comes back padded with zeros. The fix is for find to also demand a data page, whose first byte is 0x01, marked "LVAL" at offset 4. That lets a lost page surface as a short memo. The error should give the column name and the byte counts, for example "a memo value of column "m" is cut short (4000 of 6000 bytes)".

For whole tables, the sound check is to compare the row count in the table definition against the rows actually recovered from its data pages. The reader probably walks the usage map and collects rows from whatever pages belong to the table. A zeroed page just drops out of that walk, so the result is a shorter table that looks valid. I'd rather not try to detect zeroed pages one by one. Counting is cheaper and catches every lost row. The failure is reported as "table "ds" is cut short or damaged: its definition counts 600 rows, N could be read", wrapped in the usual "is not a valid structure file" prefix.

The same comparison has to run on MSysObjects, because a lost catalog page would silently hide tables. If the count check lives in the generic table read, the catalog gets it for free. I'll still test it on its own. The test builds 200 user tables, which gives the catalog a count of 208 rows, then zeroes the catalog's last data page, found by looking for a data page owned by page 2, and checks that tableNames reports MSysObjects as cut short.

A usage map can also point at pages past the end of the file. That should be its own message naming the page, starting "table "ds" is cut short: page 6…", rather than a read error or silence. The test corrupts the start-page field inside the map row on the file's last page so that it points 65,536 pages further on.

Names need separate attention. A name with a character outside the basic plane is stored as a UTF-16 surrogate pair. If the reader decodes each code unit on its own, the emoji comes out mangled, so pairs must be joined before converting to UTF-8. Case-insensitive lookup must also fold more than ASCII: "umsätze" should find "UMSÄTZE" and "ärger" should find "ÄRGER". The test also covers "t😀" against "T😀" and a CJK column name, and checks that table and column names come back exactly as written.

Finally, when the reader's time limit expires, the error should read "Reading "path" timed out: no answer within 1 ms". A 1 ms limit on the sample file should trigger it reliably. Most checks fix the full message text, so any wording drift in them will fail.